Each time the tray menu is rebuilt, the Delete submenu is built in full at once, even though it is seldom opened. Its contents should be made only when it is about to show, from the store as it is then. Its entry should still be enabled or disabled at once, depending on whether it will have entries.

Today RebuildTrayMenu calls BuildMenu on mnuTrayDeleteTop. That builds the top level of the Delete menu right away. The code then enables its menu action only when the built menu has actions. The ordinary submenus already fill when first shown, through syncLevel and the current-level property, but the Delete menu is a fixed QMenu and has no such hook. I want a header function, BuildMenuWhenShown, that records the store and handlers on the menu. An object parented to the menu hooks aboutToShow and runs syncLevel only when the level is not current. This keeps the reuse of existing actions that syncLevel gives.

The return value has to say, without building anything, whether the top level has any folder or query. A cheap scan of the level under the top parent does that. I will also defer TreeBuilder's parents set so that it is only computed when asked. Calling it twice before one showing must sync only once. A test should pin down several things: an empty store returns false, and the menu stays empty before it is shown. The layout must match BuildMenu once it shows. Surviving actions must be reused after a change. A single top-level query is enough to return true.